In the save dialog, a larger application font makes the Turbo frame's wrapped explanation grow taller. The frame can then reach down under the cut and OK buttons at the bottom edge, both at the size the dialog opens at and at its smallest size, in both English and Polish. The frame must always end above the buttons, and the window should grow to make room.

Today Form_Resize enforces only fixed minimums: a width from SaveDialogMinOuterWidth and the height kSaveDialogMinOuterHeight. ReflowSaveDialog then hangs fraTurbo from the option column and stands the buttons on the bottom edge. Nothing stops the frame's bottom from passing the top of cmdWytnij0 or cmdOK when a bigger font makes the frame taller. The fixed height cannot cover every font and language, so I want a minimum inner height worked out from the reflowed layout. It is the current inner height plus any overlap of the frame's bottom, with a 60-twip gap, past the higher of the two button tops, and it is never less than the current height.

This needs the reflowed positions, so Form_Resize has to reflow first, compare, then resize and reflow again. The present code returns early after resize() and relies on the event coming back. A window not shown yet sends no such event, so I will drop that return and carry on with the new size. I will round the pixel height up with ceil so the frame never lands on the boundary. The test should enlarge the font by half, set chkTurbo checked, and, for ENGLISH and POLSKI, check that the frame bottom is above cmdWytnij[0]'s top at the opening size and after resize(100,100), and that cmdOK stays inside the window.